The character flag table is filled using a cast to a size type, which behaves badly for negative `char` values on platforms where `char` is signed. The table-building code should use the usual, well-defined idiom for turning a character into an index, with its contents unchanged.

Today `kCharFlags` is a constexpr lambda that builds a 128-entry `std::array`. It marks the brackets as `kStructural`, the arithmetic signs as `kArithmetic | kOperator`, and the comparison signs as `kOperator`, indexing each entry with `static_cast<std::size_t>(c)`. Every literal involved is plain ASCII, so no index is wrong right now. But on a signed-`char` platform that cast turns a negative character into a huge value rather than 0..255. Code copied from here, or a later entry outside ASCII, would then index far out of bounds. Casting through `unsigned char` is the standard idiom and reads the same as a character lookup should. Lookups into this table probably still need their own check against the 128-entry size, which is worth a look. This goes along with the related cleanup that turns the C-style `TextBuffer` arrays into `std::array`.

The table's contents must not change. A test, or a `static_assert` since the table is constexpr, should confirm that each listed character keeps the same flag bits and every other entry stays zero.